The header exposes a helper that decides whether a DRM driver counts as real GPU hardware. It is only an implementation detail of choosing the drawing mode, yet it is part of the public interface. It should become internal, and the header should still document which drivers count as having no GPU.

Right now the header declares `gpu_driver` next to `choose_drawing_mode`, with a comment explaining that vgem and vkms render on the CPU and that virtio_gpu and vmwgfx may lack 3D. Its definition lives in the source file outside the anonymous namespace. The only caller I expect is `has_gpu`, which sits inside that namespace, so the function is exported for no real reason. Callers should depend on `choose_drawing_mode` and not on this helper. I'll confirm that nothing else, tests included, calls it.

I'll drop the declaration from the header and fold its explanation into the comment on `choose_drawing_mode`, so the policy about virtual drivers stays documented where users will read it. In the source file, the definition moves into the anonymous namespace right after `cpu_drivers`. It has to sit above `has_gpu`, because the header no longer declares it ahead of that use. The comment on `cpu_drivers` then can't point to `gpu_driver`, so it will just say these drivers may have no 3D GPU. Behaviour stays the same: an empty driver name or any listed driver is not a GPU. Tests should drive this through `choose_drawing_mode`, using a render node that opens with an empty driver, with each listed driver, and with a hardware driver.